In the user-management window, pressing "add user" while the rights panel is folded away creates a user at once. That user gets the rights of whichever user was last chosen, and the operator cannot see them. Adding a user should first bring those rights into view so the operator sees what is about to be granted. Separately, the action buttons should respond to the Enter key.

Today 增加用户 reads the name and password fields and goes straight on to create the account. The rights it grants come from the controls that 显示所选用户 last filled for the chosen user, and those controls may be folded away. The window can clearly be shorter than its full height 高, with the rights area below the visible part. So an add made while folded grants rights the operator never saw. My fix is a guard at the top of 增加用户. If 窗口高度() is not 高, it calls 置窗口高度(高) and returns, so the first press only unfolds and the second press adds. I prefer this to a confirmation dialog because it reuses the existing fold mechanism and puts the actual controls in front of the operator. Validation of the name and password is skipped on that first press, which is fine.

In the button lambda, autoDefault is false, so Enter probably does nothing on these buttons. I am also calling 回车按下按钮(b) from shell/窗口辅助.h so Enter presses them. I need to check that helper's semantics. A test should cover three cases. In the folded state, one press expands the window and creates no user. In the expanded state, one press adds the user. Enter on a focused button triggers it.